The text, format and date primitives are being brought into the runtime, but the machine has nowhere to hold the state they depend on. That state is the interface language, a clock origin for tick counts and `milliseconds`, and a way for `format`'s ~i directive to fetch string resources. Without it, these primitives cannot give consistent results.

The Runtime class holds per-machine state such as the region, the `io` data state and its roots, and the text arena. It has nothing for the language the user interface speaks, no fixed time origin, and no link to the resource manager. The new string, format and date natives are now registered in `register_all_modules`, and they need all three. Language-dependent output, such as month or day names, probably keys off a small integer: 0 English, 1 French, 2 Spanish. Tick counts and `milliseconds` should count from start-up, so I store the steady clock at start-up in milliseconds.

For resources I use a plain function pointer that the resource manager installs, not a direct dependency of the text code on storage. When the pointer is null, or it returns false, ~i must report a missing resource, and the format code still needs a look to confirm it handles that without crashing. Index 0 asks for a "STR " resource and an index of 1 or more asks for an entry of a "STR#" list, so the convention sits in the comment. The fuzz target calls `format` with arbitrary control strings and never installs the pointer, so a null `string_resource` must be handled cleanly. Tests should pin that ~i without a provider gives a Lisp error, and that `milliseconds` is measured from `clock_origin_ms`.